When a file is not a whole number of FFT frames long, the FFT band statistics are polluted. The last frame is cut off and padded with silence, and that spreads a pure tone over every band. Distant bands then read far higher than they should. Band levels should reflect only the real signal.

Right now `SoundAlgoFFTStats::process` copies each spectrum through. It also adds every frame's scaled power into `mStats`, including the final frame that runs past the end of the stream and is padded with silence. The abrupt edge in that frame acts like a bad window and leaks a tone into all bins. I don't want to drop or alter the frame itself, because later nodes may need it. So I'll keep passing it through and only skip counting it. I'll give the node a stream end, with `-1` meaning no end so existing users are unaffected. The analysis code sets it from the reader's offset plus frame count. Inside the callback, I work out each frame's start from `mFrameStart` and the hop. Calls are interleaved per channel, so the frame index is the call count divided by the channel count. A frame is skipped when its start plus `mSize` passes the end.

The test should use a tone whose length is not a multiple of 8192. The tone must stay in its own band, and bands two or more away should sit below -90 dB rather than the old -75 dB.